Several statements in the native C++ sources run past the project's line-length limit. Examples are the day-grouping call and the `wanted.emplace` call in `prepare_for`, and the `need` computation in `history_bars`. The overlong lines make the code harder to read in side-by-side views and make it drift from the formatter's output. The wanted outcome is that these statements are reflowed to fit the limit, with no change in behaviour.

In `prepare_for` and `history_bars`, three statements stretch well beyond the column width the rest of the file keeps to. They are the call to `core::frames::group_rows_by_day` over the tick data, the `wanted.emplace` that keys each missing date by its floored day, and, in `history_bars`, the `std::max` expression that computes `need`. The same kind of overrun appears in other native files: the `FixedGroups` construction, the `DayField` assignment, a `.def` argument list, an overflow message, and a comparison in `all_on_day`. So this is a sweep across files, not a fix to one spot. The logic stays as it is. I only re-wrap the text: I break after an opening parenthesis, a comma, `&&`, or `=`, and indent the continuation the way the formatter would, so that a later run of the formatter leaves the lines alone.

One place is slightly more than a re-wrap. Its single-line `if` carries a long `raise`, and I give it braces. The condition and the message text stay the same. I must not reorder arguments, change casts like `static_cast<std::size_t>`, or alter string literals while wrapping. There is no new behaviour to test. A clean build plus the existing suite passing, and the formatter's check reporting no differences, is what should confirm the change.